A general range read currently allocates a scratch buffer sized to a whole brick, whatever the request covers and whatever the brick holds. A file that claims a huge brick size can make even a tiny read demand a large allocation. The memory a read takes should follow the size of the request, not the brick size the file declares.

Today ReadGeneralRangeT resizes one AlignedBuffer to brickSamples times the larger of sizeof(T) and the stored sample size. It zeroes that buffer and reads each brick into it, even when the brick is constant or absent. Partial bricks are already read only along the slabs of their slowest axis, but they still land at their offsets inside a whole-brick buffer. So the store interface needs two more abilities. One is to read just the hinted samples [skipBefore, total - skipAfter) into the start of a smaller window. The other is to report, without reading, whether a brick is absent, constant (with its one sample), or stored, so the reader can fill its box directly.

I'm adding both to BrickStore as virtuals with defaults, so existing stores keep working. PeekBrick answers Stored when the store can't tell or is asked outside its bricks. GetBrickWindow falls back to a whole-brick scratch read, while File overrides both. The window is then slab times min(brick[slow], size[slow]). Tests should check that the windowed contents match whole-brick reads, including at edges, and that constant and absent bricks are filled without a full-size buffer.